When the integration service answers with text that mentions "status" and "message" but is not a valid JSON object, the reply is not logged. It is also not handed back to callers who asked for the raw reply. Instead it ends as a generic "out of standard" error. Such replies should always be logged. Callers who want the raw text should get it unchanged, and only the strict mode should reject it.

Separately, each document poster builds the same JSON envelope by hand. The "is this resource enabled" check also lives apart from the webhook session's own notion of it. Both should have one definition.

In `TConexao::RequestJson`, once the body has "mensagem" renamed to "message" and contains both "status" and "message", the code parses it. Everything else sits inside the `is_object()` branch: the call to `registra`, the early return for any `modoRetorno` other than "N", and the status check. If the parse fails, control falls out of the branch to the tail. There it stores `retornoGuardado` and raises `TextoForaDoPadrao`. So a reply that only looks like a status object never reaches the log. A caller in a non-strict mode gets an exception instead of the text it would otherwise have received.

I'll move `registra(statusCode, texto, {})` and the non-"N" early return ahead of the parse, so neither depends on the text being well-formed JSON. Only the strict path then parses. If that parse does not yield an object, strict mode raises `TextoForaDoPadrao` directly. The rest stays as it is:
- A missing "status" returns the text.
- A status other than "OK" raises either the "message" member or, when that is absent, the whole reply.
- Otherwise the result is "OK".

This way I don't have to duplicate the logging on the fall-through tail. The tail still handles bodies that lack "status" or "message" entirely.

The envelope of `documento`, `operacao` from `RetornaOperacao`, `id_integracao` and `dados` is written out in both `TOrdem_Producao::Post_Ordem_Producao` and `TReclassificacao::Post_Reclassificacao`. I'll add a free `Envelope` next to `RetornaOperacao` and declare it in the header, so those callers drop their local `operacaoJson` and hand-built objects. It takes the id and the data by value so callers can move `dados` in.

`RecursoHabilitado` runs its own query against `m_compartilhada`. I'll have it delegate to `webhooks::RecursoExiste`, so the session and the connection agree. That function's match rules still need a look to confirm it behaves like the current query: case-insensitive resource name, service contained in the API name, and a non-null url.

Tests should pin down three things. First, a reply containing "status" and "message" that isn't a JSON object is logged in every mode. Second, in a non-"N" mode that reply comes back verbatim. Third, in "N" mode it raises `TextoForaDoPadrao`. Beyond those, the existing strict-mode outcomes must hold:
- "OK" for status OK.
- The message text as the error for other statuses.
- The full reply as the error when "message" is missing.
- The text returned when "status" is absent.

The envelope should serialise its keys in the same order as before.